The declarations in this header are wrapped to an older, narrower line width, so they no longer match the project's current formatting. The test file that goes with it is also being reformatted to the new style, with braces attached and wider lines. Both should be brought to the same layout so that routine format checks stay clean and diffs stay readable. Nothing about behaviour or signatures is to change.

The header declares grabarNotaESO, grabarNotaBachi and leerNotasBachi, each broken over two lines because an earlier column limit forced it. The companion test file is being reflowed at the same time. It gets attached opening braces on functions and tests, an indented access specifier, and the db::Selection call split where the wider limit requires it. That points to a new formatter configuration with a larger column limit. These three prototypes now fit on one line or wrap differently, so rerunning the formatter moves them. grabarNotaBachi and leerNotasBachi each collapse to a single line. grabarNotaESO still needs two lines, but the break moves to after puntos1. The other declarations in the file probably already conform, but running the formatter will confirm that.

I apply the formatter rather than editing these by hand, so the result matches whatever the tool produces and stays stable on later runs. Parameter names, types, order and the comments are untouched, so callers and the tests need no change. No new test is warranted. What has to hold is that the project still builds and the existing Academico tests pass unchanged. A formatter check over the header and the tests should report nothing.